Toggling "Always on top" from the panel's menu should flip the setting in place: the window stays visible, keeps its position, and the menu check mark follows the state. When the Windows session ends, the panel's position and settings should be saved, and the panel should stay as it is rather than be hidden or torn down.

Changing the stay-on-top hint probably goes through Qt's setWindowFlags. That call hides the window and can lose its placement, so the panel may vanish or jump after the command. I need to check how the kCmdAlwaysOnTop handler applies the flag, and make it restore visibility and position afterwards instead of recreating the window. The handling of kWmEndSession also needs a look. With wParam 1 it should write WinX and WinY but not hide or destroy the panel, because the shutdown path owns teardown. In WinMain the QEventLoop is declared after the MainWindow, so it is destroyed first. If the window's destructor or a late save ever calls the quit handler, that handler would touch a dead loop. Declaring the loop before the window fixes the order.

The test should show the window, move it to 60,70, and choose the command. It should check AlwaysOnTop(), the WindowStaysOnTopHint flag, the menu mark, visibility and the unchanged position. It then toggles back and checks that the flag and the mark are cleared. Last, it sends the end-session message and checks the stored WinX and WinY, that the window is still visible, and that Destroyed() is false.